The test sinks still report writes and closes the old way: a plain byte count, a failed or given-up kind, and an optional errno from close. The sink interface now uses the shared result type for outcomes. MemorySink and FailingSink should report success and failure in that form, so the output buffer tests build and keep checking the same behaviour.

MemorySink::write appends the text and returns WriteResult::took(text.size()). FailingSink returns WriteResult::failed(error_) once its capacity is reached, and its close() hands back the optional int closeError_ as is. WriteResult is now Result<std::optional<std::size_t>>. In that form, an ok result holding a count means bytes were taken, an empty optional means the write was given up, and a Failure means it failed. Close now returns Result<void>, not an optional errno. So the test sinks have to speak that form.

MemorySink returns the count wrapped in an optional. FailingSink returns Failure{error_}, and close turns closeError_ into a Failure when it is set, or a default ok result when it is not. Failure maps 0 to EIO, so a test that passes 0 as the error should still expect EIO in the recorded failure. It would still be worth a look whether any test needs a sink that gives up, since the given-up path now hinges on an empty optional.